Two engine tests that compare the matcher against the reference each build their random texts with their own copy of nearly the same loop: walk one alternative's tokens, emit a few bytes for a star, the byte for a literal, and some accepted byte for a class or '?'. The copies have drifted apart in small ways, such as star lengths, the fallback byte and how a class byte is picked, so fixing or extending one leaves the other behind. I want a single shared way to produce a matching text from an alternative over a given byte set, used by both tests.

Right now ManyClassesAgreeWithReference and InterleavedBracketsAndBracesAgreeWithReference each generate a text for a randomly chosen alternative inline. In the first, a star adds rng() % 4 bytes from "abcd", and a class starts at a random offset in "abcd", takes the first byte the token accepts, and falls back to 'd'. In the second, a star adds rng() % 3 bytes from the shorter "ab]-[", while a class collects every accepted byte from "ab]-[!{},\\" into a candidate string, picks one at random, and falls back to 'z'. The two copies do the same job with inconsistent details, and nothing in the code suggests those differences are intentional.

I'll pull this into one free function that takes the alternative, a string_view of the bytes to draw from, and the rng by reference. It returns the text. I'm basing it on the second test's version, because collecting the candidates and choosing uniformly is simpler than the rotating scan. I'm also not passing a separate star alphabet or star bound. That would just keep the drift alive through extra arguments. A star uses the same byte set as the classes and takes up to three bytes (rng() % 4), which matches what the first test already did. The comment on the function should say this plainly, along with the 'z' fallback for a token that accepts none of the bytes.

This does change what the tests generate. In the bracket test, stars can now contain '!', '{', '}', ',' and '\\', and can be three bytes long. In the many-classes test, a class byte is now chosen uniformly among the accepted bytes, and the fallback is 'z' instead of 'd'. A 'z' will never match a class drawn over "abcd", but because the expected result comes from reference_match, the check is still correct. The rng is also consumed differently, so the same seeds give different texts. Both tests count hits, so I still need to check that whatever bound they put on hits holds with the new texts. The near-miss step after generation stays inside each test with its own replacement bytes ("abcd" and "ab]-[" respectively). That step isn't part of building a matching text, so I'm leaving it there.

Edge cases: an empty alternative gives an empty text, which the existing `!text.empty()` guard already handles. The byte set must not be empty, or the star branch would take a modulo by zero. Both callers pass non-empty literals, and the comment can say that. The test that matters is the pair of tests themselves. After the refactor both should still pass, with a reasonable share of hits and misses, and the engine and the reference should agree on every text.